Each Qt benchmark source, including the glyph-art one, carries its own copy of the same `main`. Each copy forces the offscreen platform, builds a `TApplication` and runs Google Benchmark. I want that start-up written once and shared, so the benchmark files hold only benchmarks and cannot drift apart.

Right now this file ends with a `main` that does three things. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It constructs `plotalon::TApplication`. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The settings-loading benchmark has a word-for-word copy. I am dropping the function here along with the `platform/qt/ErrorReport.h` include, which is probably there only for `TApplication`; I still need to check that nothing else in the file uses it. The same removal goes into the settings benchmark.

The other option is a shared header macro that each file expands. That would still need a line in every file. A single separate entry point linked into every benchmark target is cleaner. The build then has to supply that shared `main` to these targets, and that wiring still needs a look. The shared `main` must keep the offscreen default only when the variable is empty, and must create the application before any benchmark touches fonts or images. A check should confirm that `BM_CachedGlyphImage` is still registered and runs headless.